Disc images can only be opened from a path on disk. Tests and the fuzzer have to write bytes out to a temporary file before they can exercise the plain-image and CISO readers, which is slow and clumsy for fuzzing. I want a way to open an image that is already held in memory. It should detect the format and read exactly as it would for a file of the same size and content, so in-memory inputs go through the same parsing and reading paths as real files.

Today the plain image class holds a FileReader and does all its work through it. read_inside calls the reader's read_at while the offset is below file_size_ and fills the rest with zeros. copy_inside hands the reader to FileWriter::copy_from, clamped to the file's length. The CISO class and DiscImage::open do the same, so every format is tied to a real file. Before anything can run on memory, the formats need a byte source that answers for either a file or a buffer.

I am putting that in a small wrapper, ImageBytes, with read_at and copy_to. The image classes stay as they are except for the member type and the copy call. I prefer this to a second pair of memory-backed image classes, which would duplicate the zero-fill and clamping logic and let the two drift. The memory variant has to behave like a file for read_at: a short count past the end and no error. That keeps the zero fill in read_inside correct. copy_to cannot hand memory to FileWriter::copy_from, so it returns 0 there. That matches the documented rule that copy_direct answers 0 for memory-backed images, and callers presumably already fall back when a direct copy moves nothing. In this file the change is mechanical: the constructor, the member, make_iso_image's parameter, and the two call sites.

Tests should check that a buffer shorter than logical_size reads zeros past its end, and that an offset at or beyond file_size_ still returns true. They should also check that copy_inside on a memory image returns 0, and that file-backed images still copy through copy_from as before.